When I start a record, the window asks me for the record's name. Lines keep arriving from the device while that question is open, and today those lines can end or break the record before it has really begun. Lines that arrive while the name is being asked should simply be read as usual and not recorded. The record should start once it is named, keep exactly its line limit, and end normally. A second record started afterwards should behave the same way and count from its own start.

Today `Drovanel::RecordReplyLine` checks only two things: whether `ui.action_Record` is checked and whether `_recordLines` is below `kRecordLineLimit`. If both hold, it writes the line to `_recordFile`, flushes, and calls `EndFailedRecord` when the stream is no longer good. Otherwise it unchecks the action. The action is probably already checked while the name dialog is open, but the file only opens once a name is given. A line arriving in that gap is written to a closed stream. The stream goes bad, and the record ends as a failed write, probably reporting "write error" because errno stays 0, before the user has even named it. That is the fault.

The fix is to have the function first return when the action is unchecked or `_recordFile` is not open. Lines then pass through unrecorded, and nothing else happens to them. Only after that do I check the limit: at or above `kRecordLineLimit` the action is unchecked, and below it the line is written and counted as before. I considered unchecking the action until the file opens, or buffering the early lines. Unchecking would change what the menu shows while the dialog is open. Buffering would record lines that arrived before the record existed. Making the open file the gate is the smallest change and matches the rule the user expects. The comment above the function also needs a sentence saying that lines arriving while the name is asked pass unrecorded.

Edge cases. The existing comment says a mode-starting line has already ended the record, so that line is not kept. That ordering is unaffected, because an ended record is unchecked and returns early. The line after the limit must still end the record, and it does, through the separate limit branch. If the action is unchecked, the function now returns without touching the action, where before it called `setChecked(false)` on every line. That has no visible effect. A second record must start from a zero count. I expect the reset happens where the record opens, but the test should confirm it.

The test names each record only after lines have been streamed while the dialog is asked. It uses the status bar's progress bar, which advances one step per line modulo 100, to show those lines were actually read. It then does this for two records in a row. For each record it checks that the action is checked and reads "Stop Record", that the file holds exactly the first `kRecordLineLimit` lines, and that the next line unchecks the action and restores "Record". Finally it checks that the log has exactly two "Record stop" entries, so the lines sent during naming ended nothing.